On the General tab, a screen reader can't tell what most of the edit fields and check boxes are. The ID string field, the basic and extended decoder address boxes, the eXtended address box and the KoRa start box all sit next to captions, but nothing ties the caption to its field. The sixteen group mask check boxes have only a digit above them. Keyboard users also can't jump to these fields with a mnemonic. Each control should be announced with a meaningful name. The mask boxes should also show a tooltip saying which group they stand for.

Right now the General tab builds its captions with MakeLabel and puts them straight into the grid, often without keeping a pointer. In BuildIdFrame and BuildDccFrame the "ID String", "Basic Decoder Addr" and "Extended Dec. Addr" labels are passed to addWidget and then dropped. Nothing associates them with id_string_, dcc_address_ or xdcc_address_. In BuildAddressingFrame I do keep xaddress_label_ and kora_base_label_ as members, but neither has a buddy. The group mask check boxes are built with an empty caption. The digit label above each one is a separate widget, so assistive technology hears an unnamed check box sixteen times.

Qt gives a control no accessible name from a neighbouring label unless the label is its buddy. How well the buddy relation reaches every platform's screen reader is uneven. The shared helper module now has LabelFor, which sets the buddy and also copies the trimmed label text into the control's accessible name. I use it in the DCC frame and the eXtended address row, which matches what the EventControl and PinConfig tabs do for their labelled boxes.

I keep each label in a local variable so I can hand it over. For dcc_label and xdcc_label I call LabelFor after BoxWithSpin has wrapped the box. The buddy should be the line edit itself, not the wrapper, so that focus lands in the text.

Two places get only setBuddy, not LabelFor. The ID string field is a plain QLineEdit, and the KoRa "Start" box has the caption "Start", which alone would be a poor spoken name. I give both the buddy for keyboard focus and still need to confirm what a screen reader announces for them. The KoRa spin is created with a null buddy, so the box is the natural buddy target. xaddress_label_ is a member and its text may change when the addressing mode changes. LabelFor takes the text once, so the accessible name could go stale. I should check whether that label's caption is rewritten anywhere and, if so, refresh the name there too.

For the mask check boxes there is no real label to borrow. I give each an explicit accessible name built from its index ("eXt Group Mask %1") and a tooltip saying it is that eXtended group in the mask. A comment explains that the digit above is the only visible caption. This leaves the objectName CheckGenXGM_%1 and the ConnectInput wiring alone, so settings persistence and lookups by name keep working. I use the index i directly, the same index as the digit label and the XGM array, so the spoken number and the visible number stay consistent.

A test should pin down a few things. It should look up TextGenDCCAddress, TextGenXDCCAddress and TextGenXaddr by object name and check that each accessible name equals its label's trimmed text. It should check that LabelGenIDString and LabelGenXA_4 have the right buddies. It should check that CheckGenXGM_0 and the last mask box carry the expected accessible name and tooltip. If the eXtended address caption can change, one more test should check that the accessible name follows the change.